The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. The `case` labels in switch statements sit flush with the `switch` and keep their `return` on the same line. This makes diffs noisy and reviews slower, because each edit invites unrelated reflowing. I want the whole codebase laid out by one consistent formatter style so that later changes touch only what they mean to. Behaviour must not change.

Right now the move-candidate tests have several statements that run far past the usual width. Examples are the `steps` helper that joins each move's event id and cells, the `EXPECT_EQ` comparing a request without session and depth to one with `"session":0,"depth":2`, and the array-form comparisons in `ArrayFormReadsLikeTheObject`. Neighbouring code already wraps at a narrower width. The closing namespace comments use a single space before `//`. The move code has the same problems: `status_name` puts each `case` label flush with the `switch`, and calls such as the `write_cell` signature or the `read_move_request` chain overflow. The scoring tests also mix one and two spaces before trailing comments.

I don't think anyone chose this mix. The files were probably written by hand, and no formatter was run over them consistently. So the fix is not a rule to follow by memory. It is one formatter pass over every source and test file, so that the layout comes from a tool and stays reproducible. Fixing the worst lines by hand would leave the same drift to creep back, and a partial pass would leave files that disagree with each other.

The output I expect is the usual clang-format shape. Long argument lists break after the opening parenthesis and indent by four. Long `<<` chains move onto a continuation line. A long boolean initialiser like `reached` wraps after the `=`. Trailing comments get two spaces and line up within a block, as in the `t.put` calls of the same-day scoring test. Switch bodies indent their `case` labels, and each `return` goes on its own line. Namespace closers become `}  // namespace`. I should check that the project's formatter settings produce exactly this and not something close. If they don't, the settings need a look before running the pass.

Raw string literals are the edge case I care most about. The formatter must not change a single character inside them. The expected JSON strings in `FreeStartIsOneStepAndItsCostChange` and `UnplacedSessionStartsFromNowhere` are compared byte for byte. Adjacent raw strings can move as whole tokens, but their contents must stay as they are. Multi-line raw strings such as `double_booked` and `fixed_clash` are a special case. Only the opening `R"(` moves to a new line after the `=`, and the embedded lines keep their own indentation, because that indentation is part of the value. Lines holding long Japanese error texts or long JSON fragments will stay over width, because a literal cannot be split without changing it. The message-case table in the compile tests has the same issue. I must not hand-split any literal to satisfy the width.

Every file gets the same treatment in one go: the move code, the scoring tests, the compile message tests, and anything else in the tree. That way no later edit pulls in a burst of unrelated reformatting. The change is whitespace and line breaks only. No identifier, token or literal changes, so the built code should match what it is now.

No new test is needed, because the behaviour does not change. The existing suite is the check, and it has to pass unchanged. That includes the exact-string reply comparisons, the refusal messages in `RefusalsInTheOrderTheyAreFound`, and the seeded `MovesRealiseTheCandidateAndItsCostChange` sweep. A second run of the formatter over the result should change nothing. A check for that could guard the layout from here on.